The screen-fade test file assumes the tinting fade exists in every build, but the second program (the DD variant) fades its gamma table instead. Its build should compile and run only the tests that apply to it, while the shake and sine-scroller tests keep running in both builds.

This file tests three things together: the tinting ScreenFade, ScreenShake and the sine scroller. The fade tests, from the Rgb helper through FadeFromBlackToBlackStillTakesItsDuration, exercise the colour-tint fade that belongs to the main program. The second program fades through its gamma table in ddraw/, so in that build the tinting fade probably either doesn't apply or isn't the path in use. Its tests either fail to build or test code that isn't in use there. The shake and scroller tests apply to both programs.

I'll include core/variant.h to get SKARNWAR_DD. Then I'll wrap the fade block, including the Rgb helper, in #if !SKARNWAR_DD, and leave ScreenShake and the scroller tests outside the guard. Guarding the block is lighter than splitting the file, and the header comment will say why the fade tests are absent in DD. I still need to confirm that variant.h defines SKARNWAR_DD as 0 or 1 in every build rather than leaving it undefined. I also need to confirm that display/screen_fade.h still compiles under DD.